Tests currently reach event-dialog controls through lookup accessors on the dialog classes, such as LineEditor, Lookup, CheckList and Group. That puts test-only surface on production dialogs. The tests should find controls the way assistive tools do, by object name, so those accessors are no longer needed.

In this SMS-command test, the modal script types into "dbmeName" and "dbmeCommand" by calling d.LineEditor(editor) on the dialog. The other event-dialog tests do the same through Lookup, CheckList and Group. The shared test-support namespace already has DlgTest::Child, a findChild wrapper that records an EXPECT when the widget is missing. I am switching every test to it. Child takes only a const char* today, and the helpers pass QString editor names, so I am widening its parameter to const QString& and streaming name.toStdString() into the failure message. String literals still convert, so existing callers keep working.

This file needs the DialogTestSupport.h include added, and then DlgTest::Child<QLineEdit>(d, editor) takes the place of the accessor. A null result still dereferences, but the EXPECT inside Child names the missing control first. Once no test uses the dialog accessors, they can probably be removed from the dialog classes, though whether other code uses them still needs a check.